The menus only speak Japanese. Someone who cannot read it cannot take part in the interface. The menu titles, help lines, mission lists and briefings are all Japanese text or pictures of Japanese text. The options page should offer a Language choice of "auto", "ja" or "en". The choice should take effect at once: translated strings and the matching picture sheets, with title labels sized to the new sheet. It should also be saved. English text has to fit the existing layouts, so long names must not spill over their columns.

Today the menu's text is Japanese literals, apart from a few English labels such as the options' row names and the list headings. Mission lists are built as single padded lines: ListLine pads the name to a fixed count of half-width cells with FixedField and then appends the figures. Messages without a set position are centred by their width in CP932 bytes. All of that assumes a fixed-pitch Japanese face. English in a proportional face would measure wrong and break the columns. I want the host interface to get a ChooseLanguage call with the setting string. The host then swaps the catalogue and the picture sheets with words in them, and the quit page saves the setting. On the menu side, a Tr helper wraps the catalogue. Source strings are marked with N_ so they can be extracted.

For lists I don't want to keep padding by characters, because proportional text makes that meaningless. A ListRow instead splits each line into fixed-width text, a name with its cell budget, and trailing figures. In Japanese, AddListText rebuilds exactly the old padded line, so nothing changes there. In a Latin script, the fixed parts stay in the fixed-pitch face. Each name goes in the proportional face, starting at the pixel column that CellsWidth gives for the cells before it, and FitText cuts it at whole words with an ellipsis. LatinScript() keys off the catalogue having a non-empty language.

When the language changes, ApplyLanguage has to rebuild the items, measure the labels against the new sheet, redefine each label shape, and re-centre the title slot. The constructor also needs to measure labels when the game starts in English. Tests should pin down two things. The Japanese list output must match the old ListLine strings byte for byte. FitText must never return anything wider than its limit and must cut only at spaces.